The depth-dose class and its header are still called `Module1`, the same name the beam program's main class uses. That name says nothing about what the class does, and two unrelated `Module1` types in different namespaces make the code and the tests harder to read. The class and its header should get a descriptive name that says it is the depth-dose calculation. Behaviour stays exactly as it is.

Today the depth-dose calculation lives in `vorn::pdd::Module1`, declared in `depthdose/module1.h`. This file defines its `CalcDepthDose`, `ComputeDepthDose` and `WritePddScratchFile` members and a helper, `AttenuationAt`, that takes the class by const reference. The beam side also has a `Module1`, in `beam/module1.h`. Some tests include both headers and construct both classes, so they have to keep telling them apart by namespace alone, and the name hints at neither job. I am going with `DepthDoseCalculation`, and `BeamCalculation` on the beam side, rather than a namespace alias or a typedef. An alias would keep the old name alive and leave the header name misleading.

This is a pure rename. Member functions, signatures and bodies stay as they are, so the slab loops, the attenuation interpolation and the scratch file output are untouched. Everything that names the class or its header has to follow: the attenuation loader, the organ data loader, the effective dose code, the graph drawing declaration, the handover test, the attenuation table tests and the Monte Carlo comparison and organ data tests. I still need to check any remaining callers and the build file entries for the header. No new test is needed. The existing tests still build the class from a folder and read back the handover and tables, and that pins down that behaviour has not changed.